Several inventory-registration, LED-status, FPD-reporting and port-adapter sensor-polling routines have no shared declaration. The platform-driver code that needs them cannot call them through a common header. They should be declared once with their real signatures, so every caller and the definitions agree.

Today this header declares only a few inventory routines: the current-sensor update, the current-notification request, the per-slot FRU current table and the container nodeid update. The new driver-interface hooks on the hardware-abstraction side probably need more of the core. They must register all sensors and the chassis-level entities, push LED status, report FPD data, and start or stop a bay's sensor polling. I will declare those routines here rather than let each caller repeat its own prototype. The power-management source is moving the same way: it drops its private copies of the server's notification prototypes and includes the server header instead. A repeated prototype can drift from its definition without any warning.

Each declaration gets a short comment on its contract. The LED update returns 0, -3 under flow control, and anything else on failure. `from_resp` is 1 when the FPD data answers a request. Polling mode 3 starts and 4 stops. I still need to check that `fpd_data` is visible at this point in the header, and whether the definitions sit inside the same linkage block. The test is a build in which the defining sources include this header, so the compiler checks each signature, and in which the driver-interface callers link without local externs.